When the character-map file holds a bad number, loading it fails with "Invalid numeric input", but nothing says which line is at fault. In a long map that leaves the user hunting by hand. The parser should also report the line of the offending number, counted from 1, and report 0 when the file parses cleanly. Every line must count toward that number, including empty ones, whether they end in "\r\n" or a bare "\n". The message text itself should stay exactly as it is.

Today ParseCharMap takes the text and the CharMapState and returns a problem string. It is empty on success and "Invalid numeric input" when a line's number cannot be read. Entries from lines before the bad one stay set, and later lines are not applied, which is why "2\tc" never lands in the invalid cases. Numbers outside 0..40 are quietly ignored, not rejected. The one thing the caller never learns is where the bad number was, so whatever surfaces the error has nothing to point to.

I don't want to fold the line into the returned string. The exact text "Invalid numeric input" is the contract the tests check, and callers may compare against it. Instead I'll give ParseCharMap a third argument, a pointer to an int that receives the line. The caller can then phrase the message however it needs, perhaps together with the file name. Every successful parse has to write 0, not leave the int untouched. The test starts it at -1 precisely to catch that. Whether a null pointer should be tolerated is probably worth allowing for callers that don't care, but I'll check how the other call sites use it.

The line count is the subtle part. Lines are counted from 1, and every terminator advances the count, so an empty "\r\n" line and an empty "\n" line each count as one. In "1\ta\r\n\r\n\n  \tx\r\n" the failure therefore sits on line 4. If the parser skips blank lines before counting, or treats "\r\n" as two breaks, the number drifts. I'll make sure the counter moves in the one place where a line ends, independent of whether the line held anything. The bad field can be anywhere on the line: a huge number, a letter, digits followed by a letter, a lone sign, or hex. In all of these the reported line is the one being parsed.

Every caller of ParseCharMap has to be updated to pass the new argument. The file-loading path should probably show the line to the user, which still needs a look. In the parameterised test, each case carries its expected line, defaulting to 0. The existing invalid cases name lines 2 or 1, and a new case pins the counting of empty lines with mixed endings. The valid cases, including the empty file, pin that success reports 0.